When a long list is printed a second time, the window freezes. A list that was printed before has been read to its end, but it has since let go of most of its pages. Preparing the print now reads every one of those rows again before anything appears, with no sign of progress and no way to stop it. With tens of thousands of rows this looks like a hang. Printing again should keep the window responsive, say that rows are being read and how many so far, and offer "取消". Cancelling should give up cleanly and show nothing.

Today `TGridPrintTable::FromGrid` finds column widths by running `measure` once. It takes the row count from the model's `rowsRead` property, or from `rowCount()` when that property is missing. It then walks every row from `measured` up to that count in a single loop, calling `grid.CellText` for each printed column and noting the widest text and right alignment. Only after that does it hook `rowsInserted` and `dataChanged` to measure again as more rows arrive. On a first print this is fine, because few rows have been read. On a second print the list reports all its rows as read, yet it has dropped the pages that held them. Every `CellText` then pulls rows back from the database, and the whole pass runs without returning to the event loop.

I will split the measuring into bounded steps. A `measureSome(most)` lambda measures at most `most` of the rows that are read but not yet measured, and reports whether any are left. `measure` becomes `measureSome` with the largest int, so the signal watches keep their current behaviour. The up-front pass loops in blocks of `kMeasuredAtOnce` (2048) rows, and calls `QCoreApplication::processEvents()` between blocks. I considered measuring on a worker thread instead, but the model and `CellText` belong to the GUI thread. Slicing the work on that thread is the smaller and sounder step.

The waiting window is a window-modal `QProgressDialog` parented to the grid, named `dlgReadRows`, with a "取消" button. Its label gives the count read so far. I give it a 0–0 range, so it shows a busy indicator rather than a percentage. It is created only after the first block, when rows still remain, so a short list never flashes it.

After each turn of the event loop I check two things: `wasCanceled()`, and whether `model` is still alive. The guard is probably a `QPointer`, and the model can go away while events run. In either case I mark `table.complete = false` and return at once. I also check `model` again after the loop, once the dialog is reset, before connecting the watches. `rows` is worked out afresh on each call, so a count that changes between blocks is still respected.

The test should fill the subscriber table with 20000 rows and print once to read the list to its end. It should then print again and expect the `dlgReadRows` window, probably caught with a `QTimer`, and press its cancel button. It should check that no print preview opens afterwards. The existing single-read test must still pass. The SQL that fills the table and the click on the print button become shared helpers.